Several source files call the POSIX strcasecmp and strncasecmp from <strings.h> to compare PDF names, keywords, font names and fingerprints without regard to case. That header doesn't exist on every platform, so it blocks portable builds. The comparisons should behave the same but build without it.

Object::copyTo compares each key of a typed dictionary against "parent" and "p" with strcasecmp. That is the only reason this file includes <strings.h>. The same pattern appears in the lexer's true/false/null check, SecurityHandler's StmF/StrF match, Annot::isSubtype, the seal annotation test, NameToCharCode's probing, and the font list code. One of those places, equalNoCase in WinFontList, uses strncasecmp with a length. I want a single project helper in core/base/StringUtil.h that all of them share. Its name can't clash with equalNoCase, and it needs a three-way result. Swapping in _stricmp behind a platform macro at each call site would scatter #ifdefs across the code.

The helper therefore needs two forms: plain C strings, and C strings with a bounded length, which WinFontList uses. It has to return a signed ordering and not just equality, because the fontconfig face sort relies on that order being consistent. Everything else only tests for == 0 or != 0. Case folding should stay ASCII-only, as the current behaviour of strcasecmp probably is in the "C" locale, so non-ASCII bytes in names compare exactly as they do now. Tests should cover matches with mixed case, mismatches, the sign of the result for sort order, a prefix that is shorter than the other string, and the bounded form stopping at n characters.